ReadWholeFile can leak its open file handle if something throws while the file is being read. The catch-all turns the failure into an empty string, but the file stays open. A read that fails part-way should still release the file, so later replacing or deleting it is not blocked.

Right now ReadWholeFile calls fopen, hands the FILE* to ReadStream, and calls fclose only after ReadStream returns normally. The whole body sits in a try with catch(...), so something in ReadStream can probably throw, most likely while growing the string. If it does, control jumps straight to the handler and fclose never runs. I could hoist the pointer above the try and close it in the catch too, but that duplicates the cleanup. Instead I'll hold the handle in a std::unique_ptr with std::fclose as its deleter, which needs <memory>. A failed fopen leaves the pointer empty, the function still returns an empty string, and no deleter runs on null. fclose's result stays ignored, as it is today.

The throwing path is hard to trigger in a test. So I'll keep the tests pinning the plain behaviour: a read-only file still reads correctly and ReplaceWholeFile refuses it. I'll fold those checks into ReadOnlyDictionaryLoads rather than keep a separate near-duplicate test.